Inserting prepared text with places to fill is slow and restless when there are many such places. Every fill costs a bookmark lookup by name, a bookmark removal and a character deletion, and the office redraws and relays out the open window after each step, so the user sees the document flicker while it is built. I want the same result as today, with each fill landing behind its place and inside any bookmark that starts there, but built in one quiet pass. If the inserted text does not hold as many places as there are fills, it should fail with a clear message.

Today cWordRange::InsertFragment writes the fragment to a temporary ODT file through toOdt(slotPrefix). Each slot there becomes a U+2060 character followed by a point bookmark named slotPrefix plus the slot index, and the prefix carries a fresh QUuid so the names cannot clash with bookmarks already in the document. After the insert, the loop over fills looks each bookmark up by name, takes its anchor and puts a placeholder cursor one character to the left. It removes the bookmark, places the range cursor after the placeholder, runs the fill, and then selects and clears the placeholder character. That is several round trips to the office per slot, and the model's controllers are never locked, so every one of those edits makes the views lay the text out again.

I want to drop the bookmarks for slots entirely. Each slot is written as one fixed sequence of invisible characters, kSlotMark, and after the insert a single XReplaceable::findAll hands me every occurrence at once. For fill k I put the range cursor at the end of the k-th found range and run the fill. At the end one replaceAll with an empty string removes all the marks together. The mark still does the job the placeholder did: what a fill inserts goes behind it, so a bookmark that starts at the mark ends up around the filled text. I also lock the controllers for the whole insertion, so the office lays the text out only once.

I could keep the per-slot bookmarks and only add the lock. But the name lookups and the per-slot removals would stay, and the UUID prefix would only exist to keep names apart. A fixed character sequence needs no prefix, so toOdt loses its parameter and QUuid goes. The cost is that findAll searches the whole document, not just the inserted part. A stray copy of the mark elsewhere, or a fill that writes it, would throw off the count. So I compare found->getCount() with fills().size() and raise "The inserted text holds %1 of its %2 places to fill." when they differ. This also relies on findAll returning matches in document order, which should match the slot order toOdt writes.

The lock has to be released whatever happens, because raiseWord and the fills can throw. A small RAII class calls unlockControllers in its destructor and swallows uno::Exception, since if the office has died the operation itself already reports that and a second throw from a destructor would be worse. I take the lock only after the temporary file is written, so the early failure path never holds it. I still need to check that the found ranges keep their positions while earlier fills insert text in front of later marks. Writer's ranges probably track edits, but that is what the whole loop depends on.

Elsewhere, cWordFragment gains the static kSlotMark, and the header comment on toOdt has to stop describing bookmarks. I need the XIndexAccess include; the XReplaceable and descriptor headers are probably already included for other code here, but that needs a look. The `bookmarks` access stays for the fragment's real bookmarks.

A test should insert a fragment with several slots and check three things: each fill's text appears at its place in order, no mark characters remain in the document, and a bookmark starting at a slot encloses the filled text. A second case should plant an extra mark in the document and expect the count error. After that failure, the controllers should be unlocked, so later edits show in the view again.